The stacked bar only works with a mouse. It cannot take keyboard focus, so nobody can move between sectors, select one or open its context menu from the keyboard, and a screen reader cannot see the sectors at all. The bar should be fully usable by keyboard, with a visible focus ring on the current sector, and exposed to assistive technology. Hover should stay correct while boxes move under a still pointer.

Right now each box re-checks the pointer itself. Its setFrame moves the box and then calls recheckPointer, which sends mouseEntered or mouseExited depending on whether the pointer lies in the box's rect. The layout pass passes one QCursor::pos() to every placed box. But mouseExited always calls changeHighlight(nullptr) on the bar, so a box handled after the hovered one probably clears the highlight that the hovered box just set. Once the bar owns keyboard focus and a reader's view of the sectors, hover needs one owner too. So I am removing the per-box recheck and the globalPointer overload from the box. The bar will do a single recheck after the pass, finding the target with boxAt. The bar also shows each box only after setFrame, because Qt sends an enter event to a box shown under the pointer, and a new box starts at the bar's top left.

Keys and the accessible interface must reach the same paths as the mouse, so the box gains click() and openMenu(). click() flips m_selected and calls changeSelection. openMenu() does nothing without a menu; otherwise it calls toOpenMenu first and guards with a QPointer, since the delegate may rebuild the bar underneath. The focus ring is m_focusMark, set through setFocusMark, which repaints only on a change. It is drawn at full opacity, white edged with black, and inset by min(5, width/4) so it stays inside the selection border. Tests should check that focus survives setData for the same sector, that click toggles selection, that openMenu without a menu does nothing, and that hover is right after a layout pass.